The rule for which cell text a CSV writer may copy without quotes lives in the workbook table header as is_plain_text. It belongs with the CSV field rules. Readers mark cells plain by it, and the writer quotes by its own rule, so the two can drift apart. The rule should have one home in the CSV side, and a test should check that the two agree.

Today the table header declares is_plain_text, and its definition sits beside TableBuilder::add_cell. It returns false on a comma, a double quote, a carriage return or a line feed. The comment on add_cell points to it, and the one on CellRef::plain restates its rule. The xlsx reader tests compare strings->plain(i) against it. That puts a CSV quoting rule in the workbook core. The writer decides quoting separately, so a plain flag and the writer's quotes could disagree without anyone seeing it.

I will drop the declaration and the definition from the table side and point the two comments at csv::is_plain instead, which is meant to sit in the csv field-rule header next to append_field. The core test moves into the csv format tests. It keeps the same cases: "12.5 abc 中文" and "" are plain, while "a,b", a quoted word, "\n" and "\r" are not. It also checks that append_field changes each non-plain text. The xlsx slice test switches to csv::is_plain and includes that header. Any other callers of is_plain_text still need a look.